The general score dialog builds its figures (deals played, deals in the current cycle, chips at start, this session and in total, rating before and now) inline inside the popup menu handler. That arithmetic cannot be reused or tested, and it ignores which kind of game the session is. The score should come from one place that knows the game kind, so every caller shows the same numbers and the rules can be checked without opening a window.

Right now ShowGeneralScore parses DealsAtStart and PointsAtStart from the current player. It takes careerDeals and chips from session->Progress(), or falls back to dealsAtStart and zero when there is no session yet. Then it computes the rating with UpdateRating only when careerDeals > 0, and fills every TCount field by hand, including DealInCycle and FormatTwoDecimals with width 6. All of this is UI glue mixed with scoring rules. It also has no notion of game kind, although some kinds probably should not be scored or rated the same way. I'm moving the computation into a GeneralScoreOf function in app/general_score.h. It takes the game kind, a pointer to the player, careerDeals and chips, and returns the TCount. The menu keeps only the session/no-session fallback and passes kGameAgainstComputer when there is no session. records/history.h is probably needed for the game-kind constants.

The new function has to reproduce the current output exactly for games against the computer. That covers the careerDeals > 0 guard on the rating, points plus chips for the total, and the two-decimal formatting. A test should pin those fields for a zero-deal player and for one with deals and chips. It should also pin whatever the other game kinds produce. ParseDecimal of PointsAtStart now happens inside the helper, so its tolerant parsing of bad input should stay the same.